The bleepforge command line is rough at its edges. Running it with no arguments should print usage and exit with status 2. There is no --version. Generator kinds are accepted only as exact lowercase names, so "COIN", "Laser" or "hurt" are rejected even though people use those names. A --set value outside a parameter's range, or a fraction where a whole number is needed, should be refused with the allowed range, not quietly clamped. --state-out cannot write to standard output. In a batch, each written file is reported twice, once on stdout and once on stderr when stderr is not a terminal.

Today checkRequest passes request.kind to IsGeneratorKind, which looks it up directly in the generators map, so only the exact lowercase names pass. The same raw string goes into the audio tag. ApplySetting parses a value and hands it straight to SetParameterFromHost, and that call probably clamps it. So "Osc1 Type=9" renders something other than what was asked, and nothing says so. AudioWriter::Commit always treats the companion path as a file name, so "-" becomes a file called "-". When stderr is not a tty, showProgress prints a "wrote … (seed …)" line to stderr. That repeats the per-file line already on stdout.

For kinds, I want one normalizing step that lowercases and maps aliases: coin to pickup, laser to shoot, power-up to powerup, hurt to hit. Both IsGeneratorKind and generateOne should go through it. The tag should then carry the canonical name, so "COIN" and "pickup" with the same seed produce byte-identical files. For ranges, I refuse the value after parsing and before setting it, using the parameter's own min and max display text, so the message reads "expected … ... …". Non-double types also have to be whole numbers. I keep the progress bar on a terminal and drop the non-tty stderr line rather than moving it. The bar is still useful interactively, and stdout already names each file. In main, argc == 1 prints help to stderr and returns 2, and CLI11's version flag handles --version.

Edge cases: a value exactly at min or max must pass, and the comparisons are strict for that reason. Negative values below min, like Level=-97, must be refused. A refused setting must leave no output file behind. Writing the state to stdout needs a write-and-flush check that raises on failure.

The test should check that an empty invocation gives status 2 with "Usage" on stderr, and that --version starts with "bleepforge ". COIN and pickup at seed 2 must give identical bytes, and Laser must succeed. Each bad --set value should give status 2, an error containing " ... ", and no file. --state-out - should put exactly the 484 state bytes on stdout and create no file named "-". A three-file batch should print exactly three stdout lines and nothing on stderr.